The point-of-sale terminal tests open a database and register the sample terminal again, on both engines, just to check that an unknown terminal reads back as nothing. That repeats setup. The check should stay, with less duplicated test scaffolding and runtime.

Right now `puestoDesconocido` is its own data-driven test. It pulls the engine rows from `filasMotores`, opens a connection, calls `Puesto::registrar` with `ejemplo()`, and then asserts that `Puesto::leer` for "OTRO" has no value. The test two before it already does almost all of that. It registers the terminal and checks the ticket printer row through a `Consulta` on `impresoras`, with the same connection still open. So the separate test adds nothing except more setup on every engine.

I'll move the `OTRO` assertion to the end of that earlier test and delete `puestoDesconocido` along with its `_data` function. The check still runs once per engine because the host test is driven by engine rows too. This is the same trimming that is going on in the history, schema and translator tests. What the suite must still pin down is that reading an unregistered terminal gives an empty optional and never a default or a partial row.